Auto-respond pairs have grown options: match modes (contains, regular expression, hex bytes and others), captures such as %0 in the response, a %COUNTER% token, hex responses, an optional CR LF line end, and a per-pair delay. None of this is tested through the real window with real peers. I want end-to-end listener tests showing that these options produce the right bytes on the wire, that a runaway regex gives up on one chunk without blocking later ones, that delayed answers neither hold up other pairs nor reorder, and that Stop drops pending answers and restarts the counter.

The listener tests already drive the window against loopback peers. `startListener` opens TCP or UDP, `setPairs` fills the watch and response boxes, and the existing auto-respond test collects datagrams and compares them with one fixed answer. That covers only the defaults: exact match, literal response, CR LF appended. The per-pair options are set with `setPairOptions`. The matching itself probably has its own unit tests. What is missing is proof that the window, the receive path and the sockets carry these options through. The menus that set the options belong to the window tests, so here I call `c().setPairOptions` directly.

I want a data-driven test over `PairOptions`, so the file needs `Q_DECLARE_METATYPE(PairOptions)` and `using namespace Qt::StringLiterals` for the `_s` literals. Over UDP, each chunk goes out as its own datagram, so every reply lines up with one chunk. For the "contains" row, "x id=1" and the bare "id=" should each answer, with %0 giving the matched "id=" and the counter going 1 then 2, while "none" gets nothing. The hex row sends "a\0\xff" against the watch "00 FF" and expects exactly 06 00 FF with no line end. That pins down that hex applies to both watch and response and that turning off the line end really removes it. I take %0 to be the matched bytes here, which probably means hex matching works by containment, but I should check that against the matcher. I don't use fixed sleeps. I wait with QTRY for each datagram until I have as many as expected, then compare the whole list.

The catastrophic row matters most. "^(a+)+$" against thirty 'a's plus 'b' has to give up rather than hang the receive path. It should log a warning, which PairRules sends through `qCWarning(lcNet)`, and the following "ping" must still get "pong\r\n". Only that row has a regex as its first pair, so I call `QTest::ignoreMessage` with a pattern matching "Auto-respond rule 0 … gave up" only when `first.mode` is Regex. I use a pattern rather than the full text so the test doesn't depend on the exact wording of the warning.

For delays I use TCP and two pairs that both watch "ping". Pair 0 answers "late %COUNTER%" after 300 ms and pair 1 answers "now" at once. The first read must start with "now\r\n", which shows the delayed answer doesn't hold up the other pair. After a second ping I wait for "late 2". Then I strip every "now\r\n" and expect exactly "late 1\r\nlate 2\r\n", which checks that delayed answers keep the chunks' order. I also check that the log ends with the "Replied to ping with:" line for late 2 on Sock:1. That shows the log entry is written when the answer is actually sent, not when it is queued.

Stop needs some visibility into pending work, so I include the receive handler header and read `delayedAnswers().pendingCount()` through the program fixture. The steps: send a ping with a 200 ms delay, wait until one answer is pending, click Disconnect, and start again. The pending count must reach 0, and the log must contain no "Replied". A fresh ping must then get "pong 1", not "pong 2". This relies on PairRules resetting its per-rule sent counts when the listen session changes. Finally I check that no second datagram arrives, which proves the dropped answer never went out late.

Other tests cover the rest: the window tests check the pair menus and tooltips, and the headless tests check `--respond-regex` and `--respond-delay`. These listener tests only need to pin down wire bytes, reply order, the regex giving up, and cancellation.